The pool leak check flags blocks that belong to the machine's own outside components, such as the driver logger's device object, as leaks when a driver unloads. Those blocks live as long as the machine does. They should not appear in outstanding-usage reports or trip the no-leak check, so that real driver leaks stay visible.

Pool::Outstanding walks every entry in m_live and counts each block under its tag, with no exception. Some of those blocks are allocated for the machine's own outside components, the logger's device object being the case that matters here. Those blocks survive any single driver's lifetime, so they show up as leaks. Resetting or freeing them is not an option. The simplest fix is to record ownership on the block itself: a machineOwned flag that defaults to false, and a MarkMachineOwned(address) call that sets it under m_lock. Outstanding then skips flagged blocks. CheckNoLeaks probably builds on Outstanding, but I still need to confirm that it picks up the exclusion and does not walk m_live separately.

For the lookup I'll use BlockAtLocked, so an address that falls inside a block still finds it. An address that matches no live block is silently ignored. The logger setup code needs to call this after it allocates its device object. A test should allocate a block, mark it, and then show two things: Outstanding omits it and CheckNoLeaks passes. Blocks that are not marked must still be reported under the same tag.